The agent's message fetch runs on its own hand-made thread. The thread is created per fetch, waited on and deleted in a queued slot, and its result is passed back through a member variable. Shutdown only waits for whatever thread happens to be in flight. I want the fetch to run on the project's shared worker-job facility instead, with the result handed straight to the completion handler. The agent must still not finish destroying itself while a fetch could still use its debug log. The share-file size limit should also be shared with the console rather than kept as a private copy in the agent.

Today startFetch builds a QThread with QThread::create. The lambda captures this, calls the fetch function on the URL, and retries with the lower-case path when the answer is "ERROR|PAGE NOT FOUND". It stores the text in fetched_. A queued slot on finished then clears fetchThread_, waits on the thread, deletes it and calls httpFetched(fetched_) inside guarded. The destructor waits on and deletes fetchThread_ if one is still set. This works, but the result travels through a member written from another thread and read on the main one. The thread lifecycle is also hand-managed in three places.

The project already has a BlockingJobs helper in common, which the console side is starting to use for its own off-thread work. I will give AgentCore a std::unique_ptr<BlockingJobs> created with one worker in the constructor. In startFetch I will use addWithResult. The job lambda captures only fetch, url and lowerUrl, not this, and returns the text. The completion callback takes the text by const reference and calls guarded around httpFetched. Because the job no longer touches the object, fetched_ can go. The callback captures the text by reference into guarded's lambda, which is fine because guarded runs it synchronously. I am assuming, and should confirm, that addWithResult delivers the callback on the owning thread the way the queued connection did. Otherwise httpFetched would run on the worker. Keeping a single worker also keeps fetches serialised, as the single fetchThread_ pointer did. I also need to check that overlapping starts are still prevented elsewhere, probably by pollBusy_ or httpGeneration_.

Shutdown is the delicate part. The fetch builds an internet context that writes to the agent log, so a fetch must not outlive the agent. The destructor will call fetchJobs_->cancelAndWait(). It needs to block until a running job returns and to drop queued ones and their callbacks. I need to check that the helper does not invoke a completion callback after cancellation, since that callback captures this. I will add a comment saying why the wait is there.

The header change follows from this. I will replace the QThread forward declaration with a BlockingJobs forward declaration inside namespace rl. I will drop fetchThread_ and fetched_ and add fetchJobs_. Since the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line where blockingjobs.h is included, and it already is. The QThread include can go from the source.

Separately, the agent has its own kMaxMessageFileBytes, set at 256 KiB, guarding changedPoll against reading a huge file from the share. The console's read-back now caps its read by mcf::kMaxShareFileBytes, reading one byte past it so an oversized file shows itself. The two sides should use one limit. I will remove the local constant, use mcf::kMaxShareFileBytes in the size check, and move its comment to the check. Whether the shared value equals the old 256 KiB still needs checking in the mcf header, so agent behaviour stays the same. The comparison is strictly greater-than, so a file exactly at the limit is still read.

Tests should pin a few things. A not-found answer triggers exactly one retry at the lower-case URL. httpFetched receives the returned text on the main thread. Destroying AgentCore while a slow fetch is running blocks until it ends, and httpFetched is not called afterwards. The size check rejects a share file one byte over mcf::kMaxShareFileBytes and accepts one at the limit, with the existing "too large to be a message file" warning.